When a case in the parameter-string reading suite fails, its name is only a numeric index, so you can't tell which key it was or filter for it. Each instantiated case should get a readable name that stays unique and shows the key it looks up.

Right now INSTANTIATE_TEST_SUITE_P for CasoParametro has no name generator, so gtest names the cases by position. The key alone can't be the name: "@Password" comes up in several cases, and gtest rejects duplicate names. So I build each name from "caso" plus the index for uniqueness, then the key. The "@" isn't a valid name character, so I skip it by starting at clave + 1. That relies on every clave starting with one "@" followed only by letters, digits or underscores. For the keys I know, like "@Password" and "@ParametroAdicional", this holds, but I still need to check every clave in the list.

The period suite is different. There the year strings can be empty or arbitrary, so it replaces non-alphanumeric characters and uses "vacio" for empty. Here the keys are controlled literals, so skipping one character is enough. If a key ever breaks that rule, gtest reports the bad name when the suite is registered instead of failing quietly, and that is the check that matters. I also need to include <string> for std::to_string and std::string.